A few list entries are misspelt: "Tocatins" instead of "Tocantins", "Espirito Santo" without the accent in every state list, and "Juiza" instead of "Juíza" for the petitions' judge. They should be spelt correctly in the lists and on printed sheets. Work saved with the old spelling must still open, showing the corrected item instead of being rejected.

The stored-work reader rejects any item field whose value is neither empty nor in its list, so correcting the lists alone would make older files with "Tocatins" or "Juiza" unreadable. I plan to let each list field map a value read from the file to its current spelling. This applies only when the value is not already in the list and the corrected spelling is. Anything else passes through untouched, including empty values and free text. The mapping runs for plain fields and for table cells whose column has a shape. A test should open a record holding each former spelling and get the new one. It should also check that a value matching neither spelling still fails validation as before.

On the sheet side, `PropertyDataSheet::printed` copies Edit and Combo values as they are. I route them through `printedValue` with the label, as `CustomDataSheet` will also do. Dates keep their "/  /" clearing, and notes stay raw. The box panel currently reorders boxes line by line itself when `downColumns` is set. I pass the boxes in tab order together with the `downColumns` flag, so the printing side decides the arrangement. That code must honour the flag, and it still needs a look. The petition salutation call also loses its kind argument, so `PetitionLetters::salutation` has to match.